When a caller writes part of the user header straight to the file itself, the tree has no idea what the file now holds at those bytes. Its view of the header goes stale, and later header reads or writes can disagree with the disk. The tree should be told, so its view stays consistent.

The tree offers ReadHeader and WriteHeaders, which move the whole user header (plus a skip) between the caller and the file. ReadHeader forgets every page, and WriteHeaders writes back dirty pages. Some callers, though, write a few user-header bytes into the file themselves, going around these functions. The tree probably keeps some record of the header bytes, and nothing tells it about such writes, so that record can end up disagreeing with the file. Making every caller go through WriteHeaders instead would be heavier: it rewrites the whole header and flushes dirty pages, when only a small range changed.

So I am declaring a notification, UserHeaderWritten, taking the offset at (counted from byte 14 of the file), the bytes and count, and a flag for whether the write succeeded. A failed write matters too, because the file's contents may then be uncertain. The implementation and the direct-writing callers still need to be updated. A test should check that a header read after a partial direct write sees the new bytes, and that a failed write leaves the tree's view correct.